The resolver client test accepts a successful outcome without checking what was sent. A request could go to the wrong URL, carry the wrong transfer timeout, or mangle a link containing quotes and ampersands, and the test would still pass. It should check the built request itself.

Right now requestGoesToTheBaseUrlExactly builds a loader with buildResolverRequest against the local server's /api/resolve URL and a link that contains an ampersand and embedded double quotes. It then only checks that resolve succeeds and returns the expected stream URL. The test's name promises more than it checks: a trailing slash or a rewritten path could slip through if the server tolerates it. Alongside this, the page-title timeout override is being dropped from the controller, so fetchPageTitle is now called without an explicit timeout. That makes it more important that request timeouts are pinned at the point where requests are built.

So before resolving I will compare loader->request().url() with the server URL exactly. I will also check that transferTimeout() is 20000. Finally I will parse loader->body() as JSON and confirm its "url" value equals the original link. Parsing the body is better than comparing raw bytes, because it proves the quotes and ampersand survive encoding without tying the test to the exact escaping or key order. The existing success and URL-list checks stay as they are.